Parsing ordinary terminal output is slower than it should be. In the ground state, every printable run, common CSI sequence, carriage return and line feed goes back through the parser's per-state dispatch before the next byte is looked at. Plain text, cursor and colour sequences and line endings make up most of what programs write, so this overhead shows up on bulk output. I want the ground state to handle long stretches of this input in one pass. The screen must end up exactly the same, and a synchronized update that starts partway through a chunk must still be held back.

Right now `parse` switches on `s->parser.state` for every step. The `PS_GROUND` case has fast paths: `put_text_run` for printable ASCII and UTF-8 when insert mode is off, `csi_fast` for common CSI sequences, and inline handling of CR and LF. After each of these it does `continue`, so control goes back to the top of the outer loop and through the switch again. A typical line of output therefore makes several trips through the dispatch and whatever checks sit at the top of the loop. The text runs themselves are already fast. What costs time is going back to the switch between them.

I'll move the ground handling into its own loop that stays in place while the parser is still in ground. `parse` then calls it and continues. The loop has to hand control back in exactly the cases where the outer loop matters. The first is after `ground_byte` has moved the parser out of `PS_GROUND`, for example a lone ESC at the end of a chunk, where `p + 1 < e` fails. The second is a CSI that `csi_fast` can't take: there I enter `PS_CSI` and return whatever `csi_run` returns, so the outer loop picks up in whichever state follows. The third is the most delicate. `parse` is documented to return early when a synchronized update begins, and that check lives outside the ground case. So after each `csi_fast` hit I return if `s->sync_active` is set and `s->sync_replaying` isn't, so the caller still sees the update start at the right byte. I should check that `ground_byte` itself can't start a synchronized update. It probably can't, since that comes in as a CSI mode, but if it could, the state check would miss it.

I'm not folding more states into this loop, and I'm not making `csi_fast` handle more sequences. The gain comes from skipping the switch between common operations, and keeping ESC and the other states in the existing dispatch keeps their behaviour unchanged. `s->insert_mode` is read again on every pass, so a sequence that turns insert mode on partway through a run is still honoured. In the same spirit I'm replacing the modulo in the ring and scrollback head updates with a compare-and-wrap. That works because the ring advance is at most `rows`.

Tests should check that screen contents, cursor position and scrollback come out byte-identical to the current behaviour. The input should mix text, fast and slow CSI sequences, CR and LF, bare C0 bytes and ESC sequences. They should also cover chunks split at every offset, especially between ESC and `[`. Finally, a synchronized update that begins in the middle of a chunk must still stop parsing right after its opening sequence.